The interpreter assumes every TensorFlow Lite library exports the XNNPACK delegate functions with the options layout it hard-codes. A library that lacks those functions, or whose options struct differs, would break loading or corrupt the delegate setup. Such libraries should simply run models on their own kernels, with the same results, and log that once. Tests need a way to exercise this without a real alternative library.

Right now the implementation declares TfLiteXNNPackDelegateOptions, Create and Delete in an extern "C" block and calls them directly. That means it links against symbols the library never promises in a header, and it assumes a two-field options struct. A build without those symbols won't link. A version whose options struct grew would receive a struct that is too short. I'm moving all of this into an XnnPackDelegate type. It is built from a symbol lookup and a version string, resolves both functions at runtime, and only offers create/destroy when both are present and the version's layout is known. Otherwise it logs why and create returns null, so the existing null check skips the delegate.

To inject one in tests, the header gains a forward declaration and a second fromBuffer overload that takes the delegate. The old overload forwards with ofLoadedLibrary(). State holds a copy, so destroy goes through it. Tests should cover a foreign library, a lookup that finds only Create, an unknown version such as 2.14.0, and a look-alike such as 2.90.1. Each must produce exactly one log line, and the model's results must be unchanged.